Phone clips recorded in portrait carry a display matrix that tells players to show them upright. When we copy such a stream, or encode it without turning the pictures ourselves, the output loses that matrix, and the result plays sideways. Output streams should keep the source's display rotation so converted clips look the way they did in the source.

The compat layer can already read a stream's display matrix through DisplayMatrix, which scans the stream's side data for AV_PKT_DATA_DISPLAYMATRIX and checks that the entry holds at least nine int32 values. There is nothing that writes one. Where the matrix lives depends on the FFmpeg version. From 6.1 it sits in the codec parameters' coded_side_data, set through av_packet_side_data_new. Before that it hangs off the stream and is set with av_stream_new_side_data, which is gone in 7.0. So I need a writer guarded by the same TARNWICK_CODED_SIDE_DATA switch the reader uses. Both entry points also have to go into the binding lists, each under its version condition, so each is only resolved where it exists.

The setter copies the nine values into a newly allocated side-data entry. It returns false on allocation failure and leaves error policy to the caller. The stream-copy path reports that through Fail, and the video-encode path throws std::bad_alloc. The encode path copies the matrix only when it is not turning the pictures itself; otherwise the rotation would be applied twice. The matrix has to be set before the muxer writes its header. A test should check that a rotated source's matrix survives both a stream copy and an unrotated encode, and that it is dropped when auto-rotate turns the pictures.